Granting the users group modify rights on a shared folder runs icacls and waits for it with no time limit. If icacls hangs, the sharing switch stays pending for ever. The run should fail after a bounded wait, and the stuck program should be killed, so the user sees a clear error.

Right now systemProgramRunner runs the program through its own QProcess and waits on a QPromise. That wait finishes only when the process emits finished, or when errorOccurred reports FailedToStart. Nothing else ends it, so a hung icacls leaves the coroutine suspended and grantUsersModify never resolves. Rather than add a QTimer to this hand-made promise, I'll route it through runChildProcess in the platform child_process helper. That helper already takes a deadline and reports exited, timedOut, failedToStart or crashed. Using it also removes the duplicated QProcess handling.

systemProgramRunner gains a std::chrono::milliseconds deadline that defaults to one minute, so existing callers keep compiling. A timeout maps to exit code -1 with "The program did not end in time". A crash or a failure to start keeps exit code -1 and uses standard error, or the error string when standard error is empty. The test should run /bin/sleep 60 with a 200 ms runner and check that grantUsersModify fails with "Could not share <folder>: The program did not end in time".